In the Kelvrin position numbering (command 116), a full disk is not handled well. When "Macros.txt" cannot be written during a dialog step, the step can go on as if it had worked. The write-back or a reopened structure view then reads stale or partial content and puts it into the parts. Instead, the user should be told once that the file could not be written, the dialog should end, and the drawing should stay as it was. Separately, failing to save Kelvrin.ini must not lose the user's start, step and quantity mode when the view reopens.

Dialog 207 of command 116 hands its work to "Macros.txt", the file that both the write-back and a reopened structure view read. Several steps lead there. One is selecting a row and changing its position through dialog 238 (click 1070). Others are buttons 1022, 1021 and 1027, and 1023 with its own dialog 245. Buttons 1017 and 1019 reopen the view. My concern is a write that fails partway. If the step ignores it, the next reader sees whatever the file held before, or a truncated version, and writes that into the parts. It is also unclear whether every path reports the failure, or reports it only once.

The behaviour I want is the same for every one of these steps. The user gets exactly one message box: Die Datei ".\kelvrin\Macros.txt" kann nicht geschrieben werden. The dialog ends and nothing is written back, so the host dump equals the one taken before the run. A step that would reopen the view does not reopen it, so its scripted second dialog stays unconsumed. No half-written "Macros.txt" is left behind. The message goes through the platform message box and not through the host's message call (code 7), because that is how most of the other full-disk tests in the suite observe it.

There is a subtle case with 1017. The reopened view writes its rows' designations and quantities as it opens. So I also want a case where the disk fills only from "dialog closed:", after the first dialog has written successfully. That failure belongs to the second write, and it still must not fall back to older content. I arm the limit from an event rather than at the start of the run. This keeps the profile and earlier steps writable, so each case fails at the exact step I name; FileSizeLimitFromEvent, used the same way in the part list tests, does this. A limit of 64 bytes is small enough that "Macros.txt" cannot fit.

Each case then runs again with room on the disk. The scripts are the same, except that a non-reopening case needs an explicit OK to finish. This proves the steps really write the user's choice, such as "POS: 7" for Schraube1 or "Anzahl:1" for the nut. Without that check, a step that simply never wrote would pass the full-disk half. The numbering depends on Startwert in the profile, so I reset it to 1 before every case, which makes each case independent of the one before.

Kelvrin.ini gets the opposite treatment. The user ticks 1020 ("Menge automatisch"), sets start 10 and step 5, and opens the view. The profile only carries these settings to the next command, so failing to save them should stay silent. The reopened view must still show 10, 5 and the ticked box, most likely from the dialog's own state rather than from re-reading the file. The numbering should come out as Schraube1 10, Schraube2 15 and Mutter 20, with the counted quantity 2 for the equal screws. Here the limit is 2048 bytes, armed from the click on 1020, which sits between the size of the profile and the size of this drawing's part list. Under the full disk Kelvrin.ini must be unchanged. With room, AutoMenge, Startwert and Schrittweite read back as 1, 10 and 5.

I run this test over both disk states with a std::optional limit, which needs <optional>. I still need to check the command's code: every write of "Macros.txt" must report a failure once and unwind, and the Kelvrin.ini save must keep the values in memory for the reopened view. I assert Reached() in every full-disk run so a test cannot pass without the disk ever filling.